Several lines in the preferences sheet header, and in related sheet, page and test sources, run past the project's line-length limit. They should be rewrapped to fit so the files match the house formatting and a formatter check passes. Behaviour must stay exactly the same.

The header's opening comment has a line about pages never shown that runs past the column limit. The CPrefSheet constructor declaration also carries the values reference on an overlong first line. The same thing happens around it: in the matching constructor definition, the Apply check in OnCommand, the CPropertySheet header's comment and its ModifyStyleEx, ChooseDirectory, the general page's exchange and command code, and the sheet test. None of this changes meaning. It is only width, probably from a narrower limit than the code was written for.

I rewrap each spot the way the formatter would, rather than shortening names or rewording comments, so the rest of the content stays the same. For the constructor I break after firstPage and align the continuation with the opening parenthesis, and I keep the definition matching the declaration. Comment text is reflowed with its words unchanged. No new test is needed, because the existing tests already cover behaviour. They should still compile and pass unchanged, and a formatter run should come back clean.